Starting a suite program with a file, while one runs elsewhere, hands the file to that window even on another display or session. Any listener under the name that merely closes the connection counts as success. The hand-over should stay within the user's own display and session, and count only when the running program confirms it.

Today HandOverServerName builds a bare name from the program and $USER (or the uid), so Qt places it wherever it likes. Every display and session of the user shares one server. PassToRunningProgram treats "bytes written" as success and only waits for the disconnect, so anything that accepts and drops the connection looks like a Velmora window. I'll put the socket in a folder belonging to the user alone, exposed in the header as HandOverFolder: $XDG_RUNTIME_DIR/velmora, or a uid-named temp folder when that is unset. I'll check with lstat that it is a directory owned by the user with no group or other bits, and return empty otherwise. The name adds the display (Wayland first, then X, else "none") and the session id, both cleaned of odd characters.

The sender then waits for a one-byte kHandOverAck. The receiving window must write it, which still needs a look. A test should check the folder's permissions, that a different DISPLAY gives a different name, and that a silent listener yields false.